With extreme but accepted assortment dimensions, the volume functions return negative numbers or NaN. Examples are a top diameter at or above the sawlog diameter, a stump height at or above the tree's tip, or a sawlog diameter next to nothing. Every sawlog, roundwood and total volume should be finite and never below zero. These figures are reported to users, and a negative volume is meaningless.

At present, stemVolume integrates the profile between heights x0 and x1 without checking their order. When the lower end lies at or above the upper end, the integral comes out zero or negative. Roundwood then turns negative once the top-diameter height falls below the sawlog height, and total volume turns negative when the stump is above the tip. The existing test even expects a negative roundwood for top 25 with sawlog 20. I'll have stemVolume return 0 whenever x1 is not greater than x0. Writing it as !(x1 > x0) also catches a NaN bound. One guard there covers every caller, so there is no need to clamp each assortment separately.

The second problem is in HeightAtDiameter. Mathematically the discriminant equals 4 k h² dx²/d² and cannot be negative. For a tiny dx, though, rounding can push it slightly below zero, and sqrt then yields NaN. Clamping delta at 0 gives the tip height, which is correct there. Tests should cover stumps above the tip, at the tip and between the top height and the tip, plus tiny sawlog diameters. They should check finiteness, non-negativity, and that firewood (total less sawlog less roundwood) is not below a rounding error. The existing top-diameter test changes to expect zero for both tops.